The admin console's menu only reaches the home page, rooms, users, address locks, who is online, user clearing and room tidying. An operator has no way to get to the chat's settings, the robot answers, the canned actions or the activity view from the menu. Those pages should be listed there, in Chinese like the others, and the menu should still lay out tidily once it grows longer.

Every console page carries the same navigation, kMenu: one hand-written string of anchors in a nav with class menu. The console's page table now registers /admin/settings.asp, robot.asp, actions.asp and activity.asp, with the labels 设置, 机器人回答, 动作 and 活动. Unless the menu names them too, an operator can reach them only by typing the address. I am putting them after 在线 and before the two upkeep links, 用户清理 and 房间整理, so the order matches the page table, and I am reusing its labels exactly so the menu and the page headings agree.

Eleven links are likely to wrap, especially on a phone. Each anchor is inline with only margin-right:12px. So I am adding display:inline-block to nav.menu a in kConsoleStyle, which should keep a label like 机器人回答 from breaking across a line and should keep the spacing regular when the links wrap. Reflowing that style literal is cosmetic. In the tests, the password and UTF-8 checks already loop over every page, so I would mainly add that a logged-in GET of any page has each new link in the menu.